When the tabs are scanned, screen readers announce the hidden widget that holds the keyboard, often with no useful name, instead of the lit tab. The help logo also has no accessible name. Users of assistive technologies should hear the lit tab each time, and hear the logo described as opening help.

In buildLayout, Buttoncache is a focusable, lowered button that keeps the keyboard while the tabs are scanned. Whenever it takes the focus, assistive technologies name that button, which tells the user nothing. Logo has an event filter for clicks but no accessible name. The tab bar is getting a way to announce its lit tab, both when the tab is lit and when a registered focus holder takes the focus. So here I register Buttoncache with FView->tabBar()->setFocusHolder. Renaming Buttoncache after each tab change would not do: the tab bar already tracks the highlight, so it should own the announcement.

I still give Buttoncache a fallback name, "Défilement des onglets", in case it is ever read directly. I name Logo "Afficher l'aide". The tab-bar side needs to install a filter on the holder and drop its announcement when a button text becomes current first. A test should check that focusing the holder during tab scanning announces the lit tab's caption, and that the logo exposes its name.